On high-density displays the SDL host draws everything one to one, so windows and text come out tiny. There is no way to choose a scale. A window placed partly off the screen stays there, and every native window is handled alike, so tooltips and menus can appear in the task bar or take the focus. I want the scale chosen in this order: a startup option, then the DEDOZO_SCALE variable, then the desktop's own setting. A bad DEDOZO_SCALE value should fail with a clear message. Windows should be brought onto the screen, and each native window should behave as its kind requires.

Today the SDL host builds its window system at the session's full screen size and maps pointer positions straight across. The window system therefore works in native pixels. On a 4K panel an 800×600 program is a small patch in a corner. Native window events only cover expose, size change and close. Focus, minimise, restore and moves made by the window manager are not fed back. The host's test file covers only what needs no display: key mapping, the wait timeout and the no-display message.

I want every decision the host makes to be a pure function that these display-free tests can pin down. The scale goes in its own header as chooseScale, with parseScaleVariable beside it. Placement is fitInside, and the kind of native window is windowRoleOf, with inTaskBar, movedOntoScreen and takesActivation derived from it. The host then only wires them up. The constructor picks the scale, sizes the window system at the screen size divided by it, and hands it to the input translator, which divides native points back down. I could read the scale inside the constructor, but that would tie the logic to a live SDL display and an environment, and CI has neither.

The order of precedence is: the requested option when non-zero, then the variable when set and not empty, then the desktop. For the desktop, an explicit scale comes before dpi. Dpi of 144 (1.5) still gives 1, and 168 (1.75) gives 2. The desktop's choice is capped so the logical screen still holds 800×600. On 1920×1080 a desktop scale of 2 gives 1, because 960×540 is too short, and on 3840×2160 a scale of 4 gives 3. The variable and the option are not capped, since the user asked for that value. An empty variable counts as unset. parseScaleVariable accepts only whole numbers from 1 to 8 and rejects "0", "9", "-1", "2x", "1.5", " 2" and "two". It throws HostError with "DEDOZO_SCALE must be a whole number from 1 to 8, not '…'", so the user sees exactly what was wrong.

fitInside moves a rectangle the least distance that brings it inside the usable area and leaves a fitting one alone. When the rectangle is wider or taller than the area, the left or top edge wins so the caption stays reachable. The area may not start at the origin, for example with a panel on the left and top, so the tests should include an offset area.

For roles, an unowned plain window is Normal and the only kind in the task bar. An owned one is a Dialog. WS_EX_TOOLWINDOW makes a Utility whether owned or not. The tooltip class and the menu class "#32768" are Tooltip and PopupMenu. Those two are neither moved onto the screen nor activated, so the focus-gained handler can ignore them. The test builds a WindowSystem on a VirtualClock and registers each class only if findClass misses, because some classes are probably already registered by the system.

One more thing: controlCharacterOf is now referred to as wm::controlCharacterOf, so it probably lives in the wm namespace. The existing key test needs that qualification. The header comment should also list the new areas the file covers.